When the test suite runs as root, the case where the program folder is read-only by permission bits is skipped, because root writes straight through permission bits. Wherever the tests run as root, that case never runs, so how the debug log behaves in a read-only program folder goes unchecked there. The case should run, and pass, for root as well as for ordinary users.

Today `unwritableProgramFolder` has two rows. When `byPermissions` is false, the folder cannot exist because its parent is a file, and that works for anyone. When it is true, the test sets `m_prog` to owner read and execute only, but first it calls `QSKIP` if `geteuid() == 0`, since root ignores those bits. The comment above the data function explains this. So on a root run only the "cannot exist" row is tested, and the permission path of `RunProbe` and `DebugLogLine` goes unchecked.

I want permission bits to bind for the duration of the probe, even for root. I'll use the restriction helper from `restrictions.h`, `belva::test::PermissionBitsApply`. It probably lets the thread run under permission checks, and its `ok()` reports whether that worked. I'll hold it in a `std::optional` so that only the permission row engages it. I'll emplace it after `setPermissions`, so the chmod still runs with full rights, and verify `ok()` rather than skip. I'll reset it right after `DebugLogLine`, before `readLines`, so that reading the log and the cleanup that follows run as before. This keeps the test in process, which is simpler than running it under a separate account. The existing checks then pin the result for both rows and both log locations: the log holds one line, "previous run", when the write is refused, and 23 lines otherwise. The comment changes to say that permission bits now apply to root too.